When the serial device behind the Actuar turnstile sensors hangs up, nothing tells the operator; the sensors just go quiet. A lost device should probably be reported on the station's screen, so staff know the turnstile is no longer watched instead of guessing.

Right now the test fixture builds ActuarSensors from the port, pulse.actuarRelease(), the context and the four labels only, so the sensors have nowhere to report trouble except those labels. The serial line is learning to notice a hang-up: it listens to errorOccurred, checks with poll whether the device hung up, and then sets a failure text and raises a loss. It also returns empty input when the port is closed and drops input left over from before it opened. For that loss to reach the operator, ActuarSensors has to take a screen, and I probably route the message there rather than into one of the labels, which belong to the sensor states.

That means every place that constructs ActuarSensors needs a screen, this fixture included. I use the recording screen from test support, so tests can check what was shown without any real display. I declare it before sensors, because members are built in declaration order and the sensors hold a reference to it. The existing tests, such as the release ending once both sensors went active and inactive again, must keep passing unchanged. A further test should probably check that a lost device shows its message on the screen.